Two lines in `readInRuns` run past the project's line-length limit. They are the assignment to `restRead` after the seam lookup and the header of the loop that walks up from `seam` through its parents. A formatter or lint check will flag them. They should be wrapped to fit without changing behaviour.

In `readInRuns`, once the joined head and tail parse, the code finds `seam` with `nodeAt`. `restRead` is then the result of checking that `seam` exists, that it is an `Element::Article`, and that `readUntil` succeeds. After that, a `for` loop climbs from `seam` through its ancestors until it reaches the document node, and reads each following sibling. Both statements are written on a single line that is too long. Nothing about the logic is wrong. This is formatting only.

I'll wrap them the way the file's formatter probably would. The assignment breaks before `=`, with the condition on the continuation line. The loop header breaks after the condition, with the increment `node = node.parent()` aligned under the init clause. That matches the inner `for` loop just below, which already wraps this way. The short-circuit order, the conditions and the loop bounds stay exactly the same, so no test changes are needed. Existing tests of this path should still pass unchanged.